Pages can only be drawn at one device pixel per logical pixel. For sharper snapshots and larger windows we want the graphics to draw at a resolution k, meaning k×k device pixels per logical pixel. Text in particular should be rendered at k times the height, not blown up from the k = 1 picture into blocks. Each character must still stand at k times its usual place. Text turned by quarter turns must match the upright text at k. A bar over a number's cells at k = 1 must still wipe that number at k, since screens rely on this to rewrite numbers in place.

The text tests build a `Canvas`, which is a `Page` over its own memory filled with a varied background. Width and height there are both page pixels and device pixels, because nothing else exists yet. `whole()` returns the clip as the page's width and height minus one. `ink_box()` scans every pixel for changes. The drawing code is moving to pages that carry a resolution k, and clip rectangles and coordinates stay in logical pixels. So the canvas has to take k, allocate width·k by height·k bytes, hand k to the page, and fill the background over every device pixel. `whole()` must then divide the device size by k so the clip stays logical. `ink_box()` keeps scanning device pixels, and I'll note that in its comment so nobody compares it straight against a logical box.

The point of rendering text at k is finer glyphs, not enlarged ones. I could test that the k picture equals the k = 1 picture in k×k blocks, but that is exactly the wrong outcome. The first new test therefore asserts only what layout must keep. Drawing the whole string must equal drawing it character by character at the pens advanced by `advance_of` at k = 1. That means hinting at the larger size may not move characters off their k-times places, and `draw_text` still returns the k = 1 advance. Each character's ink at k must also fall inside its k = 1 ink box, scaled by k and widened by one block on every side. A blank character must leave no ink at k, and a character inked at k = 1 must ink at k as well. Finally, comparing every device pixel against the k = 1 canvas sampled at px/k, py/k must show at least one difference. That guards against a lazy block-scaling implementation.

I'll vary k over 2, 3 and 4, every font from 0 to 3, heights 16, 8, 7 and 24, and a few strings. The strings mix descenders, punctuation, digits and a real screen label. Odd heights like 7 are where rounding in the scaled renderer most likely pushes ink outside the box, so they have to be in.

Screens erase a number by drawing a bar over exactly its logical cells. If glyphs at k spill even one device row or column past `text_cell_height` or the returned advance, stale ink would stay. The second test draws the digits string at several sizes, covers it with `raster_bar` using the logical rectangle, and asserts that no device pixel still holds the ink colour. The test needs `raster.h` for `raster_bar`.

Quarter turns need care about which device pixel the turn pivots on. At k the anchor is a whole k×k block, not a single pixel. I expect the turned text to be the upright device grid rotated so that upright device offset (0, 0) lands at the block corner that reads as top-left along the turned baseline. That corner is offset by k−1 along whichever axis the turn's u or v vector points negative. The third test builds the expected memory from the upright canvas with the existing `quarter_turns` table and demands byte equality, for fonts 0 and 3 at k = 2 and 3.

Other places must agree with this. The backend's `present` copies width·height·k² bytes. The core probably builds pages with `v.resolution` when it renders pending drawings. The snapshot tool gains a scale option. Those are covered elsewhere. Here I only need the default argument k = 1 on `Canvas`, so every existing test keeps its old behaviour unchanged.